The working-copy scheme keeps rows safe across crashes and kills, but a power cut can still lose them. Rows that were appended may not have reached the disk. A commit or a note may not survive the cut. A note that a cut brings back after the working copy was truncated for a new file would copy the new file's rows over the old day. After any cut, a dated file should hold either its old or its new contents. The working copy and its note should hold every uncommitted row except possibly the last one. The user should be told when a torn end or a damaged copy could not be committed.

Right now the working copy only helps against a crash or a kill. The writer's append closes the file and returns, so rows can sit in the page cache when the power goes. Both WriteWorkingTarget and ClearWorkingTarget fire and forget; ClearWorkingTarget even returns void. CopyWorkingCopyOver overwrites the dated file without a durability promise. In CreateFileAt, the outcome of RecoverWorkingCopy is ignored and the working copy is opened "wb" anyway. WriteWorkingTarget runs only after the success check, and its result is unused. RecoverWorkingCopy also takes a copy whole or rejects it, with no notion of a torn last line.

Ordering is the real issue, not any one missing sync. Suppose a cut revives the old note after the copy was truncated and refilled. Recovery would then put the new day's rows over the old dated file, which is worse than losing rows. So every step has to be durable before the next one starts. Appended rows go to disk before the append returns, through a SyncAppendedRows call on the open FILE. The commit replaces the dated file atomically and durably, including the dated folders the writer may just have made. The note's clear must stand on disk before truncation. I could just sync at commit time, but a cut between commits would then lose every row since the last one. Syncing per append limits the loss to the row being written.

Because of this, the note functions must report failure. ClearWorkingTarget becomes bool. CopyFailed also covers the case where the note could not be forgotten, since a note that may still stand is as dangerous as an uncommitted copy. In CreateFileAt, if recovery reports CopyFailed, the working copy must not be truncated; that goes down the existing failure path. The header rows get synced before the note is written. The note is written before the create counts as successful, so rows only ever go to a copy whose note stands. FinishAppend ANDs the sync result into written, so a failed sync is handled like a failed write.

A cut mid-row leaves a partial last line. Rejecting the whole copy over that would throw away good rows. So recovery copies only the whole lines and reports the leftover length through an optional tornBytes (when the copy is rejected, tornBytes is the length of the whole copy). The user has to hear about this, so I'm adding RecoverWorkingCopyAtStart, which takes UserMessages. The GUI StartUp and the command-line Run both switch to it; CreateFileAt keeps the plain call. The header comment should describe the power-cut guarantee.

Tests should check several things. A copy with a torn tail recovers its whole lines and reports the exact torn byte count. A rejected copy reports its full length. When the clear fails, the result is CopyFailed and the working copy is not truncated by a following create. A note write failure fails the create. The start-up variant emits a message for a torn end and for a rejection, and stays silent for a clean recovery.